The list of named DTMF digit rows is written out by hand in three places: the configuration field list, the caption table, and the DTMF editor labels. The rows are inspection, monitor, alarm, stun, kill, revive, master ID and vice ID, and each has a key, an offset and a caption. The copies can drift apart, so a key or caption ends up mismatched. There should be one authoritative definition so these stay consistent.

Today the dtmf() field list builds a local anonymous struct array that pairs each key with its Offset and its DtmfText caption, then turns each entry into a Field through dtmfRowField. The caption table repeats the same eight key/caption pairs with separate insert calls. The editor keeps its own caption pointers next to the offsets. Adding or renaming a row means editing every copy, and nothing checks that they agree.

I'll move the table into DtmfArea as a NamedRow struct, exposed through a namedRows() accessor backed by a function-local static vector. This file then just iterates over it, and the caption table builds "dtmf." plus each key from it. The editor keeps its own widget names, because those belong to the UI and not to this table. It looks captions up by offset through rowCaption. For an unknown offset that lookup asserts and then falls back to the first row. A test should check that the dtmf field keys and captions match namedRows(), in the same order as before.